The temporary-directory helper used by the engine tests lives under the engine test folder, in the `testing` namespace, and exposes a bare `path` member. Other test areas need the same helper, but pulling it from engine-specific code is awkward. The helper should become a shared test utility that any test suite can use. The existing engine tests should keep working against it unchanged in behaviour.

Right now the engine tests, including the computer-game test that plays Cpu1 against Cpu1, include the temp-dir header from tests/engine. They construct a `testing::TempDir` and read its public `path` field to load book.dat, to hand GameFlow its directory, and to open vellkif.txt. The name `testing` probably collides in readers' minds with gtest's own `::testing` namespace. That is why the fixture in the think-driver tests has to write `::testing::Test` explicitly. A public data member also lets callers reassign the path. I want the helper under tests/support, in a `test` namespace, with a `Path()` accessor. I'm not going with a shim header left in tests/engine, because it would keep two spellings alive. The `RecordingControl` helper stays in `testing` for now, so those using-declarations keep their current form.

Every caller has to move together: this game test, the think-threads test, the static-evaluation book-mode test, and the think-driver fixture. Each one swaps the include, the namespace and `.path` for `.Path()`. I should grep for any remaining `temp_dir.h` or `dir.path` users I haven't touched, and update the build so the helper compiles from its new location. No new test is needed. The existing ones pin the behaviour: the book loads from the fresh directory, and the log file appears where `Path()` points.